When a "save all" run ends, its window's progress bar jumps to full even when some pages failed or were never tried. It also shows a bare percentage, which reads as the share of pages saved. The summary text and the failure list that appear at the end can be squeezed or cut off, because the window does not grow to fit them above the Close button. The bar should honestly report how many pages were tried out of the total, and the window should be tall enough to show the whole summary.

Right now showSummary sets bar_ to its maximum no matter what happened, and the bar uses Qt's default percentage text. A failed run then looks complete, and the percentage suggests "this much saved". I'll set the value to run_.savedCount() plus run_.failedCount(), so the bar reflects every page attempted, saved or not. I'll also give it a format of "%v of %m pages tried" so the number cannot be read as a saved share. Pages that were never reached, for example after a cancel, stay off the count. The range already floors at 1, so an empty run keeps a valid range.

The summary wraps onto more lines than the progress text did, and the failures_ list becomes visible when there are failures, but the dialog keeps its old height. I can't rely on the layout's minimum size, because that ignores wrapped text. So after filling everything in, I'll activate the layout and ask for totalHeightForWidth at the current width when it supports height-for-width, falling back to totalSizeHint otherwise. The window only ever grows, never shrinks, so a user who enlarged it keeps their size. A test should check that the bar's value equals saved plus failed after a run with failures, and that the window's height reaches the layout's needed height once the summary is showing.